Oversampling costs more CPU than it should. The sidechain key goes through the full up- and down-sampling round trip alongside the audio, even though only its up-sampled form is read, and even while it is silent. Processing should get cheaper without changing the audio or the gain behaviour.

Today each element of `oversamplers` is built for `2 * numChannels`, so the key channels share one oversampler with the audio. They are up-sampled and then down-sampled, but the detector only reads the up-sampled key, so the down-sampling work is wasted. When no sidechain is connected, the filters grind through zeros. I'll give the key its own `keyOversamplers`, built with the same filter type and factor so it lines up with the audio. The key is only ever up-sampled, so latency still comes from `oversamplers[k]` alone.

To skip the silent case I'll count, in `keySilentSamples`, how many zeros the key filters in use have taken since they last held signal, checked with `holdsOnlyZeros`. Past `keySettleSamples` (256) I treat the IIR state as settled to zero. Then I can skip the filter and just zero the oversampled key, without changing what the detector sees. `prepareToPlay` starts the counter at the settled value, since the filters have just been reset. A change of `oversamplingIndex` switches to different filters, so that path probably needs a look to make sure the counter still matches their state. While I'm here I'll pull the bypass blend out into a `crossfade` helper. Tests should check three things: output matches the old path with the key silent, with the key active, and when the key returns after a long silence.